The large-run bench compares the default search after the large run against the same search on a fresh window. The fresh figure is the best of three runs. On a shared machine a single search of about 40 ms scatters widely, so a best-of-three yardstick is optimistic, and the ratio it yields is noisy. The comparison rests on one search right after the run, so it cannot tell a one-off cost from a lasting slowdown.

Wanted:
- a steadier yardstick;
- a figure for the searches that follow the first one after the large run, reported next to the existing numbers.

The same applies to the Windows bench that mirrors this one.

Today the fresh-window yardstick is the minimum of three calls to clickAndTime("开始计算"). After the large run and the save, setSearch puts back the default bounds, and a single timed click gives nextSearch. The report prints both numbers and their ratio.

A minimum picks the luckiest run. When each run is about 40 ms and other load on the machine pushes individual runs around, the minimum says more about the quietest moment than about the typical cost. A median of five resists outliers in both directions and is cheap at this size. I write it as a small lambda, medianOf, that collects the times in a vector, sorts them and takes the middle element; with five runs that is index 2. I keep the call count odd so the median is one real sample and not an average.

The first search after the large run is special: it is the one that empties the large box, so it carries that cost. I keep nextSearch as a single timed click and comment that it empties the large box. Then, after processEvents, I take a second median of five, laterSearches, using the same default search. Taking it before the memory reading means afterNextKiB now comes after six searches instead of one. That should be harmless, since the box is already small by then, but it is worth keeping in mind when reading the memory line.

The printed line changes as follows:
- it says the fresh figure is a median of 5;
- it adds the later figure and its ratio to the fresh one.

The file needs <algorithm> and <vector>. The header comment's wording moves to "the default search", since it names one particular search rather than any one.

The Windows bench follows the same steps, so it gets the same lambda, the same placement before its memory reading and the same output line, keeping the two reports comparable. To check the result, run each bench and confirm two things. The later searches' ratio should sit near 1 if the large run leaves no lasting cost. Repeated runs should give a fresh figure that varies less than before.